Every manifest the program writes into a workbook's "_mrwd_meta" sheet opens with the same identifying rows: schema version, file kind, cargo kind, packing model, source edition and, for some families, source account. Each shipment, masterdata and pallet-plan builder types these rows out by hand, so a new field or a typo has to be fixed in many places, and nothing keeps them consistent. I want the shared opening defined once and reused by every builder. Each manifest must keep exactly the same keys, values and row order it has today, so files already written still read the same.

Right now each builder returns a brace-initialised list of key/value pairs. vamoShipmentManifestPairs, h7ShipmentManifestPairs, g7ShipmentManifestPairs and j7PltLoadPlanManifestPairs here, and the VAMO, G7 and H7 masterdata builders elsewhere, all begin with "SchemaVersion" "1", then "FileKind", "CargoKind", "PackingModel" and "SourceEdition". Some add "SourceAccount" from theAccountProfile.code. The ManifestPairs alias itself is declared twice, in two separate headers, even though writeFileManifest takes the same vector-of-pairs type spelled out in full.

The pattern is regular enough to capture. In every builder "SourceEdition" repeats the cargo kind (VAMO, H7, G7, J7). The only real variation is whether "SourceAccount" appears. The H7 shipment and the G7 and H7 masterdata builders leave it out, while VAMO, G7 shipment and J7 include it. So I'll describe the head as a small struct with a file kind, a cargo kind, a packing model and an optional source account. A function next to writeFileManifest turns that head plus the family-specific rest into one ordered ManifestPairs. SourceEdition is derived from the cargo kind and not stored separately, so the two can't drift apart. Designated initialisers at each call site keep the head readable.

The awkward case is the VAMO shipment. Its "ShipmentDataFormatVersion" "4" sits directly after "SchemaVersion", before "FileKind". I could add an optional format-version slot to the head, but no other manifest has one in that position, and the J7 plan puts its own data-format version down among the rest. A field used by one family would blur what the head means. I could also let the key move down into the rest, since lookups through WorkbookManifest::find go by key. But I don't want any written file's row order to change. So the VAMO builder builds the pairs normally and then inserts that one pair at begin() + 1, with a short comment saying why. It's a local exception, and it stays visible where it applies.

The ManifestPairs alias moves into the workbook manifest header, since that header now owns the head struct and the builder function. The two headers that declared it the same way drop their copies and include the manifest header. writeFileManifest's declaration and definition switch to the alias. The header needs optional included. The masterdata builders that append canonical length pairs afterwards still work, because the new function returns a mutable vector they can extend.

A few edge points need checking. The VAMO shipment's savedContext logic and the other middle entries go in the rest unchanged, so those stay as they are. For families without an account I pass std::nullopt explicitly rather than an empty string, so the key is omitted instead of being written with an empty value. Building the head's vector and then inserting the rest costs one copy per write, which doesn't matter at this scale.

A test should pin down each builder's full output as an exact ordered sequence, compared against the lists written by hand today. Specifically it should check that the VAMO shipment has "ShipmentDataFormatVersion" at index 1, followed by "FileKind". It should check that H7 shipment and G7/H7 masterdata have no "SourceAccount" row, while VAMO, G7 shipment and J7 carry the profile code right after "SourceEdition". It should check that "SourceEdition" equals "CargoKind" everywhere, and that the length pairs still come last in the G7 and H7 masterdata.